The native test helpers that return Java int arrays each build them by hand, and the memory-use counters do it without checking whether the VM managed to allocate the array. I want one consistent, null-tolerant way to return these counts across the end-to-end probes.

Today Java_e2e_MemoryUse_counts fills a local jint array with gAllocated, gFreed, gHandlerAllocations, gGCStarts, gGCFinishes and gExtFrees. It calls NewIntArray(6), then SetIntArrayRegion on the result without checking it. If NewIntArray returns null with an exception pending, that call is made on a null array. The probe file repeats the same pattern for event counts, backtraces, samples and call counts. So I am adding one IntArray helper to the shared header. It takes a std::vector<jint>, skips the copy when the array is null, and returns the array either way.

I use a vector rather than a fixed-size template so the same helper also serves the variable-length backtrace and sample lists. The six counters go in as a braced list. They should convert to jint just as they already do in the current array initializer. A test should check that counts() still returns exactly six values, in the same order as before.